Controls carry their own copies of the design's fore colour, rectangle and font, and offer runtime setters for fore colour and geometry, with matching change handling in the window views. These are meant to be fixed at design time, so the duplicated state and setters should go, and controls should report these values straight from their design.

Right now Control copies design.fore, design.rect and design.font into fore_, rect_ and design_font_ in the constructor. set_fore_colour and set_rect update those copies and raise Prop::ForeColor or Prop::Geometry. The Win32 view handles ForeColor by invalidating and Geometry by calling MoveWindow with twips_to_px, and the other view's sync sends ForeColor to apply_colours. Since these values should not change after construction, I will make fore_colour(), rect() and font() read from design_. I will drop both setters and the Prop::ForeColor enumerator, and remove the view cases that depend on them. Scheduler::tick_pending goes as well, since it is a helper for tests and diagnostics that I no longer want.

I am keeping Prop::Geometry in the enum, because other code may still refer to it. The Win32 view will then treat it under default, so I need to check whether anything still raises it, and whether the other view's sync has its own Geometry case. Every caller of set_fore_colour, set_rect and tick_pending has to be found and removed. Tests should check that fore_colour(), rect() and font() equal the values in the ControlDesign, including an unset fore colour or font staying nullopt.